Drawing the maze view spends too much of each tick blitting small rectangles. Every tick the view copies up to 195 tiles (15 × 13), and also ORs glyphs onto the picture. Each of these goes through an out-of-line call that clips, then loops over rows. The OR path works one pixel at a time. For rectangles this small, that overhead costs about as much as moving the pixels. Copy and OrCopy should become noticeably cheaper for tile- and glyph-sized rectangles, with exactly the same clipping and pixel results. The benchmarks should measure a view that shows every tile, and should give results that stay stable when the machine is busy.

Today `Blit`, `Copy` and `OrCopy` are defined in the source file. `Blit` clips both rectangles together: it skips leading columns and rows where x, y, sourceX or sourceY are negative, and it trims the far edges against both surfaces. It then calls `combineRow` once per row with a runtime `columns` value. `Copy` tries to help by checking `columns == kTileWidth` inside the row lambda so that the memcpy has a fixed size. But the whole thing is still one call per tile from the view, and the check runs again on every row. `OrCopy` is a plain per-pixel loop, `to[column] |= from[column]`.

The cost is mostly overhead. A 16-wide tile is only a handful of vector moves, so a function call plus clipping is about as expensive as the copy itself. The OR loop is a further problem. `to` and `from` both point to `uint32_t`, so the compiler has to assume they may overlap. That either blocks vectorising or adds runtime overlap checks.

My plan is to move `Blit`, `Copy` and `OrCopy` into the header as inline templates, so the view's calls can be inlined. I will also split the row loop out into a static helper that checks the width once, before the loop. It gets separate loops for 16 (tiles) and 8 (probably glyph width), and a general loop for any other width. Inside each specialised loop the width is a constant, so memcpy becomes fixed-size moves. I prefer this to keeping the per-row check inside the `Copy` lambda, as the old code does: done that way, only `Copy` gains, and the branch sits in the hot loop. With the dispatch in the shared helper, `OrCopy` gets the same specialisation for free. For `OrCopy` I will load four pixels of each picture into local arrays with memcpy, OR them, and store them back. Locals cannot alias anything, so each step should compile to a single vector OR. A scalar tail handles widths that are not a multiple of four. The header needs `<algorithm>` for the initializer-list `std::max`/`std::min`, and `<cstring>` for memcpy.

On edge cases, the clipping arithmetic stays the same, including the early return when `columns` or `rows` is not positive. Widths 16 and 8 are multiples of four, so their tail loop is empty, while odd clipped widths go through it. One behaviour does change: if someone ORs a surface onto itself with rectangles that overlap within four pixels, working in blocks gives a different result from working pixel by pixel. I still need to check whether any caller does that. `Copy` already uses memcpy, so its handling of overlap does not change.

Once these functions leave the source file, `kTileWidth` there is used only by `FillRun`, where it just means how many pixels are stored one by one before doubling. I will rename it to match that role. On the benchmark side, `StartPlaying` should put the chick in the middle of the maze so the view really draws all 15 × 13 tiles. The benchmark main should also turn on random interleaving by default, so a busy spell on the machine is spread across all the workloads. Flags passed by hand are placed after it, so they still override it.

Tests should fix the exact results of `Copy` and `OrCopy` against a per-pixel reference for widths 16, 8 and a few others, such as 5 and 7, so that the tail is exercised. They should also cover clipping: negative x and sourceX, rectangles running past the right or bottom edge of either surface, and rectangles that clip away to nothing and must leave the destination unchanged.